The tests that start the real program each build the same scaffolding: a private temporary folder with a data folder and a text in it, a runtime folder of their own, an environment that points the program there while keeping the sound server and forcing English messages and logging, and helpers to wait for a log line or a clean exit. Two test files carry near-copies that have already drifted apart. I want that scaffolding written once and shared, so a fix to how the program is started or cleaned up reaches every such test.

In this file the Program fixture does everything by hand. SetUp makes a folder from a "/tmp/vernalo_program_XXXXXX" template, creates data/ and run/, restricts run/ to owner_all, writes "old text\r\n" to data/text.txt and a mixed Russian and English line to new.txt. TearDown kills any process still running, waits for it and removes the folder. environment() sets HOME to the folder and XDG_RUNTIME_DIR to its run/ folder, and keeps PULSE_SERVER pointed at the old runtime folder's pulse socket. It also turns on the vernalo.* logging rules, forces LC_ALL=C.UTF-8, drops LANGUAGE and falls back to the offscreen platform when there is no DISPLAY. start() and logged() and ends() wrap QProcess with merged channels and fixed timeouts.

The reading tests have the same code under a "vernalo_read" prefix, with small differences that show how the copies drift. They always insert QT_QPA_PLATFORM=xcb and have no DISPLAY check. Their logged() counts occurrences against a `times` argument and waits 60000 ms, where this file checks for one occurrence within 30000 ms. Their ends() takes an expected exit code. Their TearDown guards against an empty dir, because SetUp can skip before the folder exists. I want one shared helper, test::ProgramFolder in support/programfolder.h, that owns the folder and its processes. It builds the environment, runs a program, and offers static Logged(p, text, times, ms) and Ends(p) helpers.

I could give the two fixtures a common base class, but the reading fixture already inherits its own setup and creates its folder only after deciding not to skip. An object it can hold in a unique_ptr fits that better. Resetting the pointer in TearDown is harmless when the test was skipped and nothing was made, so the empty-dir guard goes away. Here the folder can be a plain member built with the fixture. Whatever the folder does not provide, namely new.txt, moves into Program's constructor.

A few points need care. `dir` becomes a const reference to folder_.dir, so folder_ must be declared before it in the class or the reference binds to an unbuilt string. start() still takes an optional environment. The shared run has to treat an empty one as meaning its own environment, as the old code did with env.isEmpty(). The reading tests now take the shared environment and overwrite QT_QPA_PLATFORM with xcb afterwards. The shared environment should keep the offscreen fallback so this file behaves as before. logged() here passes times 1 and its own 30000 ms, so its meaning does not change. ends() now relies on the shared default timeout and code 0. I need to check that the default is long enough for this file's tests. The reading fixture's ends() also needs some way to pass its expected code and longer wait.

The helper's destructor has to do what both TearDowns did: kill and wait for every process still running, then remove the folder. Processes must go first, or the folder may be deleted under a running program. The helper must also create data/text.txt with "old text\r\n" and run/ with owner-only permissions, since both fixtures relied on that.

No new test is needed. The existing tests in both files are the check, and they should pass unchanged. They confirm the program still finds its data folder and runtime folder, logs in English, and is cleaned up between tests. A skipped reading test must tear down without error.